The usage report and the game launcher still hold Linux-only code: the report reads /proc/meminfo and /proc/cpuinfo itself and falls back to sysinfo, and the launcher searches PATH with access() and a colon-separated list. That ties these shared modules to one platform and keeps them from building or giving sensible figures elsewhere. I want them free of platform headers and /proc parsing, getting memory figures, the processor identifier and program lookup from the OS layer. The report text ("PT,…,PA,…,VT,…,VA,…" in MiB, and "family-model-stepping") must stay exactly as it is today.

Right now the report module includes sys/sysinfo.h and carries its own parser in an anonymous namespace. FindValue scans "Key: value" lines, and ReadProcFile reads a whole file through HY_OS::ReadWholeFile. MemoryTextFromMeminfo takes MemTotal, MemAvailable, SwapTotal and SwapFree, which are in KiB, and shifts them right by 10 to get MiB. Virtual memory is physical plus swap. MemoryText tries /proc/meminfo first and falls back to ::sysinfo. ProcessorIdentifierFromCpuInfo builds "x86 Family N Model N Stepping N" from the first processor block of /proc/cpuinfo. Every piece of that is Linux. The same holds in the launcher, where FindProgram uses unistd's access() and splits PATH on ':'.

The cleanest fix is to let the OS layer own everything platform-specific and have the report only format. I'll introduce a plain memory-figures struct holding total and available physical memory and total and available virtual memory in bytes. The OS layer fills it for the current machine, and separately from a meminfo text so the parsing stays testable. The processor identifier also comes from the OS layer as a string. That string is the same kind that ProcessorTextFromIdentifier already parses from the word "Family" on, so that function stays as it is. I considered putting #ifdefs inside the report module, but that would leave platform code spread across shared files. Keeping the meminfo and cpuinfo parsers with the rest of the Linux code is better.

With the figures in bytes, a single MemoryTextFromFigures shifts by 20. MemoryText and MemoryTextFromMeminfo both become thin wrappers that fall back to "PT,0,PA,0,VT,0,VA,0" when the OS call or the parse fails. For the meminfo path, the OS-side parser has to turn KiB into bytes. If it does, bytes >> 20 gives the same MiB as KiB >> 10 did, and existing expectations hold. Whether the sysinfo fallback survives inside the OS layer is up to that layer. The old fallback reported freeram as available and summed already-rounded MiB for the virtual figures. Once the values go through the struct, that rounding happens once, on the byte totals. I'll check that the OS implementation gives a sensible available figure there.

There are some edge cases to get right. A meminfo text that lacks MemTotal or MemAvailable must still produce the zero string. Missing swap lines should count as zero rather than fail. A cpuinfo without family, model or stepping must yield an empty identifier, which ProcessorTextFromIdentifier then turns into "0-0-0". That case matters on ARM.

Other things have to change along with this. The header declares MemoryTextFromFigures with the figures type, so it has to include the OS system-info header. The header comments should drop their mentions of sysinfo and of cpuinfo parsing. ProcessorIdentifierFromCpuInfo leaves the report module, so the test that calls it now calls the HY_OS version. In the launcher, FindProgram becomes a one-line forward to an OS-level PATH search and loses its unistd include. That keeps its current behaviour, which is to return a name that contains '/' only if it is executable, to skip directories, and to treat an empty PATH entry as ".".

The tests should pin down that MemoryTextFromMeminfo gives the same MiB values for a known meminfo text as before, and that a text missing the figures gives the zero string. MemoryTextFromFigures needs a direct check with byte values. The cpuinfo test keeps reading only the first processor block and keeps the empty result for ARM-style text. The existing ProcessorTextFromIdentifier cases, such as "6-158-10", "25-33-0" and the zero fallbacks, should stay unchanged.